In the terminal simulator, a terminals file lets each line set a terminal's report bytes, but there is no way to make just one terminal leave certain fields of a configuration write alone. Ignored fields can only be set for all terminals at once. Please let a line in the file name the fields that this one terminal ignores in every write, for example "ignore=baud,name". That way a single misbehaving terminal can be simulated next to well-behaved ones.

Today readTerminals treats every word on a line as key=value and hands it to applyWord, which changes the terminal's Bytes. A word without '=' or with an unknown key gives a "line N: cannot use" error. Per-terminal ignoring does not fit applyWord, because it is not a report byte. SimulatedTerminal now keeps its own IgnoredFields set, which ignoreFields adds to. So I'll catch the "ignore" key before it reaches applyWord and send it to a small parseIgnored. That function splits the value on commas and checks each name with SimulatedTerminal::isFieldName. It fails on an unknown name and also fails when the set ends up empty. That way "ignore=" and bare commas are errors, not a silent no-op. After emplace_back, I'll pass the gathered set to terminals.back().ignoreFields.

Care is needed with the '=' check. I now compute key and value before testing for npos, so the value must default to empty when there is no '='. The npos check must still come first, so a bare word still fails. Duplicate names fold into the set. Since isFieldName probably accepts "id", ignoring it per terminal should also make that terminal skip resets, which takeReset and the server's note already handle. Tests should pin down that "ignore=baud,name" is accepted, that an unknown name, an empty value and a word without '=' are rejected with the line number, and that a terminal parsed with ignore keeps those fields through a write.